Serial-number counters sit in an .ini file beside each template. Two copies of the program sharing the same data can both hand out the same number, and if one catches the clash only after the other has printed, the bill can still go out with a duplicate. Counters should live in the shared database, and a number should be reserved for exactly one print.

Today ResetBill and PrintActive build a SerialCounters from the template's companion .ini file alone. At print time RenumberTakenSerials asks counters.Taken for each serial that still shows the number the bill was issued and, if it is taken, swaps in NextNumber. The caller then writes the new values back into bill->IssuedSerials. Checking and then taking are two separate steps over a file, so two programs can pass the check together. I want the counters in the database behind GetDataConnection, so SerialCounters takes that connection. The .ini path probably stays as a second argument, perhaps so old counters can be carried over, though I still need to confirm that.

RenumberTakenSerials changes to work per item. It removes the item from issued, tries Claim, and if the claim fails it sets the value from TakeNext, which reserves that number too. Because it now updates issued itself, it takes the map by non-const reference, and the loop in PrintActive that copied renumbered values back goes away. The tests read the SerialCounter table instead of the .ini file. A refused print must leave the counter at 0, and after a run of prints the counter must stand at the last number printed.